When a fleet run is stopped before every device has had its turn, the "All devices" verdict only counts the devices that finished. For example, it can read "2 of 2 pass" even though two more devices never ran. A device that never ran, or whose script had an error, should fail the fleet. The overall verdict and status should show those devices so a partial run never looks like a clean pass.

Right now the device table's summary row builds its verdict from two counters. nDone counts rows whose state text is "done", and nPass counts rows whose verdict text is "pass". It then prints "nPass of nDone pass". Devices in "not run" or "script error" never enter that fraction, so a fleet that was stopped partway can look fully green. The same counting will also be needed by the fleet status line. So rather than patch the string logic in the table, I want the runner header to own a per-state tally. It counts waiting, running, passed, failed, script error and not run, and it decides the fleet's verdict: the fleet passes only when every device passed and nDevices is nonzero.

The tally's Add takes an EState and a passed flag. The table's rows therefore need to carry the EState, not just its text, and Refresh has to set it. CFleetRunner gets a Summary() accessor that passes Done plus the verdict's bPass. The verdict text counts over the settled devices. It stays empty while nothing is settled, and it gains "fail: " once nothing is waiting or running and the fleet did not pass. A test should stop a four-device, two-job endless run while two devices are running. It should then expect two passed and two not run, IsOver true, Passed false, and "fail: 2 of 4 pass, 2 not run". Before the stop, it should expect the text to be empty.